Every part's engraved name is currently centred on the part's bounding box. For a ring-shaped former that point falls in the hole, so the name is engraved on nothing. Names should be placed in the part's wood, clear of every cut, at 5 mm where there is room and smaller where the ring is too thin. The sheet-file round-trip test should expect this.

Today partLabel puts the centre at the middle of the placed box and takes the height as the smallest of 5 mm, 0.3 of the box height, and 0.8 of the box width divided by the character advance times the number of characters. The sheet-file test pins exactly that: it checks the centre against the box middle and expects the "x" part's height to be 8 × 0.3. Rings are formers with a doubling inside, so the box middle lies in the hole. That is the bug. The placement is going to be searched in the outline's wood, with a margin to every cut. This test file is about DXF and SVG read-back, not geometry, so I stop checking the centre here. The layout's own tests check that the label's box is in the wood and crosses no path.

What this test still needs to pin is the height. The normal-sized parts get exactly 5.0. The tiny "x" ring has too thin a band for 5 mm letters, and its height depends on the search, so I only bound it below 2.0 instead of a formula. The "GRAVURE" ring at 50 × 50 is probably too tight for a seven-letter name at 5 mm once the margin applies. I widen it to 70 × 60 so its 5.0 expectation holds and the test keeps covering the case of a layer named like the engraving layer. The text checks further down stay as they are.